The tests currently answer file dialogs and message boxes by watching timers for the next modal widget. This is fragile: it depends on platform dialog internals, and it fails badly when a dialog never shows up or an answer is left over. Tests should instead supply file names and answers up front, without driving real modal dialogs.

Today the test-support header offers chooseFileInNextDialog and cancelNextDialog, both built on onNextModal plus ModalWatch::detach. chooseFileInNextDialog finds the QFileDialog, types the path into the "fileNameEdit" field, and accepts. For a save over an existing file it also sets a second, filtered watch that clicks Yes on the replace question. This all hinges on timing, on a private child name of the dialog, and on detached timers that can outlive the test. The window tests and the convert tests now set the answer in advance through Dialogs::setNextFileName and Dialogs::setNextAnswer. They read what was shown through Dialogs::last() and clear state with Dialogs::reset() in cleanup. Once that is in place, these helpers and detach() have no remaining users, so I am removing them.

onNextModal and ModalWatch stay for any case that still needs a real modal. The helpers' source file loses its QFileDialog, QMessageBox, QLineEdit and QFileInfo includes and gains QWidget. I still need to search for other callers of detach() or of the two helpers. Tests should confirm that cleanup finds no modal widget left open, and that a leftover answer cannot carry over into the next test.